When the pointer moves off the card table onto a window above it, such as a menu or dialog, the card under the last table position stays hover-marked and its tooltip stays up. The idle hover keeps treating that stale position as live. Nothing on the table is under the pointer then, so both should clear until the pointer comes back.

Today Kartenmanager keeps `pointer` as the last position it saw. On each hover interval in `update`, when no card is held, it calls `hoverIdle()`. Nothing tells the manager that the pointer has moved onto a window above the table, so `pointerCard` keeps its mark and the tooltip stays. Every idle tick then re-hovers whatever lies under the old position. I'll add a public entry point that the window layer calls when the pointer goes over such a window. It clears the mark on `pointerCard` with `kClearSpeed`, lets its pile re-arrange, nulls it and calls `clearTooltip()`.

Clearing once is not enough, because the next idle tick would bring the mark back. So I also need a flag that skips `hoverIdle()` until `onMouseMove` or `onMouseDown` resets it. The skip does not touch `hoverCarrying()`. The caller in the window layer still needs a look. A test should check that no mark or tooltip comes back over several hover intervals, and that a move back onto the table restores hovering.